The XML list writer has two faults. First, a carriage return inside a text value is written out raw, so any XML parser reading the file turns "\r\n" into "\n", and a lone "\r" into "\n". Stored text does not come back as it was. Second, a write that fails, from a full disk or a file size limit, must never leave a truncated file in place of the old one, or a stray partial file beside it. A target path that is a folder should fail at once, before the long query runs. The writer also needs to be faster on large exports.

Today the writer sits on QSaveFile with the direct-write fallback turned off. begin() opens it, write() hands the buffer to file_.write and checks the count, and finish() calls commit(). Escaping builds a cleaned QString one character at a time and then converts it with toUtf8. indent() builds a fresh QByteArray of blanks for every line. A carriage return passes through escaping unchanged, because the filter only blanks control characters other than tab, newline and CR. XML end-of-line handling then folds it away on reading. Writing it as a character reference such as "&#13;" lets a parser hand it back.

For failures, I want more control than QSaveFile gives. It buffers inside QFileDevice, so I cannot be sure where a refused byte surfaces. As far as I know it does not fsync before the rename. A write the disk refuses late could therefore leave a short file after the rename. So I will manage the file directly. In begin(), I stat the target first and fail with EISDIR if it is a folder, so the error comes before the query spends its time. Then I create a temporary file next to the target so the rename stays on one file system. Its name is a dot, the file name, a dot and six random letters or digits, opened with O_EXCL, retrying on EEXIST up to 100 times. If a file already exists, the temporary copies its permission bits. write() loops over ::write, retries on EINTR, and treats a zero return as ENOSPC. finish() fsyncs, closes, checks close, renames, and then fsyncs the folder on a best-effort basis, since some file systems refuse that. Every failure goes through one [[noreturn]] fail() that closes and unlinks the temporary file before throwing std::runtime_error with the path and strerror text. The destructor does the same cleanup, so an abandoned writer still leaves nothing behind.

For speed, appendEscaped writes UTF-8 straight into the output buffer. The worst case is five bytes per UTF-16 unit ("&amp;" and "&#13;"; three for a BMP character, four for a surrogate pair). I reserve that much, grow capacity geometrically, and trim to the real length at the end. The branches must keep the old behaviour. A valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate, U+FFFE and U+FFFF become a blank. Control characters below 0x20 other than tab, newline and CR also become a blank. indent() appends from a static run of blanks in chunks instead of allocating. I also pull the shared opening of startElement and element into one helper, openText.

The header needs updating. QSaveFile goes away in favour of a path, an encoded temporary path, a descriptor and the new helpers. The comments should describe the carriage return and the durability guarantee. The flush threshold becomes a named constant.

Tests should pin the escaping boundaries exactly. That means 0x7F, 0x80, 0x7FF and 0x800, U+FFFD, a lone low surrogate, and "\r\n" and a trailing "\r" coming out as "&#13;". A separate test should write a record with CR and read it back through QXmlStreamReader, checking the text is identical and the parse has no error.

The failure test should write enough records to span several buffers. It then caps the file size at the first byte, in a middle buffer, and near the end where only finish() flushes. Each time it checks that the old file is unchanged and the folder holds nothing else. That cap probably needs a helper that sets the limit and keeps the signal from killing the process; I still need to check how that is set up.